Threads are missing `wakeupthrow`, so a caller cannot raise an error inside a suspended thread at the point where it suspended. Threads also lack `getstackinfos` for inspecting their frames. Reading a container slot that holds a weak reference gives the weakref itself, not its target. Scripts that use the standard thread and weakref behaviour need all three.

Today `sq_wakeupvm` ignores its last argument, and the thread delegate has only `call`, `wakeup`, `getstatus`, `weakref` and `tostring`. To throw at the suspension point I want the VM to carry a flag, `pendingThrow`. `sq_wakeupvm` sets it, moves the sent value into `lastError`, and resumes. On re-entry `Execute` checks the flag right after `RELOAD()` and raises there, so the error unwinds through the thread's own frames and its own try/catch blocks. Failing from the native wrapper instead would never reach the script's handlers. `errorReported` has to be reset so the throw counts as fresh. The woken value now overwrites the suspending call's result slot instead of being pushed. `CallValue` must also return early when `suspendRequest` is set, so the frames survive.

For weakrefs, I split the current body of `Get` into a raw `GetSlot`, and `Get` unwraps an `OT_WEAKREF` result unless the object being indexed is itself a weakref. The array-index and `OP_GETK` fast paths in `Execute` must skip weakref values so they fall through to `Get`. Tests should cover: a thread catching a `wakeupthrow` error; an uncaught one reaching the caller; an array or table weakref reading as its target; and `getstackinfos` returning `func`, `src` and `line`.